The download window draws its text too big, because the skin's 18-pixel cell height is being used as the font size. The list rows are also too tall, and the text gets clipped. The text and rows should look like the original skin. The step-by-step screenshots from the download test also need to include the file-verification stage, so the status and progress labels there can be checked by eye.

The fonts for the dialog and the list cells are set to a pixel size of 18, but in the skin 18 is the height of a line, not the em. I am shrinking the em to about 13 to 14 pixels, lowering the list's item height, and letting the dialog draw text without clipping. The list test should then work its row positions out from kItemHeight instead of fixed 19-pixel offsets. To review the result I want a screenshot of every stage. The verification stage is the one I most want to see, since it shows the longest Chinese status text.

In ClicksTakeThePackageFromStartToTheInstaller, a QTimer sampler runs while the download goes on. On each tick it adds w.state() to a set and checks the buttons and area texts while the state is kMd5Checking. Because the timer fires many times during that stage, taking a shot there as it stands would write "5-verifying" over and over. I will record that the shot has been taken by putting the negated kMd5Checking value into the same states set, rather than adding a separate flag for the lambda to capture. This probably cannot clash with a real state, because the states are likely non-negative, but I should confirm that. The existing checks stay as they are. The shot only happens if the sampler actually catches the verifying state, which is the same condition those checks already depend on.